For systems whose date form writes dates without their time, a value's time part is dropped unless the column is known to be a date-time column. When the column type is unknown, or anything other than a plain date, the time is lost silently. It should be kept to the millisecond unless the column holds dates only.

Today the enum comment for dfIsoDateOnly says 'yyyy-mm-dd' is written even when there is a time, and the time is kept only for a date-time column. ShapeOf matches that: keepsTime is true when the form is not dfIsoDateOnly or when dateTimeColumn is set. Any column that is not positively known to be a date-time column therefore loses its time with no warning. The safer default reverses the test. I keep the time unless the column is known to hold dates only, so keepsTime becomes "form is not dfIsoDateOnly or not dateColumn". If a real date column refuses a time, the database reports an error. That beats quietly changing the data.

The comment on dfIsoDateOnly has to describe the new rule, and ShapeOf needs a dateColumn flag in place of dateTimeColumn. Its callers will probably need a look so that they pass it correctly. A test should pin two cases. First, a time with milliseconds survives into a column of unknown or date-time type. Second, a date column still gets the bare date.